Today, choosing another entry in "Listini caricati", pressing "Ricarica", compressing the SQLite list, or toggling the tree display switches ("Visualizza caratteristiche", "Visualizza Id") reopens or replaces the list without asking. An open page such as the composite text editor can lose unsaved edits this way. Each of these actions should first ask the open pages. If the user chooses to stay, nothing should change: the list, the menu check marks and the display switch stay as they were.

Right now CBLisChange sets the active entry, ticks the menu action for k, and calls ApriConnessioneAttiva with no check. ActRicaricaExecute reopens unconditionally and returns void. Comprimilistinosqlite1Click checks only the connection and the list type. The base form needs a hook where pages register a bool callback, and a LasciaListino that stops at the first page saying no. TEditCmp answers through its model and refreshes the save action. Each of the three entry points then calls LasciaListino before anything closes. In CBLisChange I tick the menu from m_ConnessioniListino.IDAttiva rather than from k, so a refusal leaves the old entry checked even though Qt already toggled the clicked one. ActRicaricaExecute returns bool because the label editor's display switches now reload through the form when one exists. On a refusal they must undo both the option field and the action's check state.

Tests should cover the switches: after toggling, the action is checked, no tab is chosen, and the codes list, the current code and the labels are empty while the tree still holds its nodes. The refusal path also deserves a test, where the list and the check marks stay unchanged.